Running a tone command currently means passing the raw tone request along with the built command, so the run re-reads the fields against the grammar after a plan has already been made. This doubles the work and lets the two readings disagree. A run should depend only on the command it is given, since the fields were read when the command was made. The tests that run the deployed tool should follow.

Today RunSynthCommand takes the command and the ToneRequest. It stores the request on the run and calls ToneGrammarReminder on it with a layout rebuilt from the command's sample rate, bits and channels. That repeats a reading that already happened when the command was planned. The other pieces now carry what the run needs. The command holds a layout and a frame count. The run refuses with LengthReminder when frames are zero or less, and with TooLongReminder when frames exceed the layout's maxSamples. So the request parameter can go. I would rather drop it than keep it as an unused argument, because a second source of truth invites drift.

In this test file that means the two calls that run ToolRun::Command's output simply lose their trailing request argument. The request is still needed to build the command. ToolRun::Command now reads the tone and plans it, falling back to PlanAsTyped when the fields make no tone. The include order also gets sorted. The tests should still pin down two things. The preview output lands in the expected folder with no problem reported. The output-path cases report either nothing or a verdict containing the expected problem text.